Set names can contain hidden control characters, and the set picker in the options dialog shows them as they are. The list should show a readable label for each set. Choosing a set must still store and open its real name, and it must still match the saved setting when the dialog opens.

Today the options dialog fills CSetComboBox by appending the raw set names as strings. It reads them back through GetString, both when it stores the chosen set and when it matches the saved name against the entries. The displayed text and the stored value are therefore the same string. A name with hidden control characters either shows badly or, if I clean up the display text alone, stops round-tripping. I could keep a parallel array in COptionsDlg, but the combo box owns its rows, so I keep the real names there. SetSets takes the names and fills the rows with visible labels. SetName(nItem) returns the real name and returns empty for no row, which covers wxNOT_FOUND.

A row appended as plain text through the normal path counts as its own name. m_pNamesComing probably lets the append hook see the names while SetSets is filling the rows. The dialog switches its prefix match and its store step over to SetName. A test should check that a name with a control character is shown with that character made visible, that SetName returns the original name unchanged, and that SetName(-1) returns an empty string.